The results box's page, with its red and blue colours and bold runs, should be savable and copyable as rich text. However, the rich-text writer's mark type has the same name as the results screen's own marks. The two kinds need distinct names so one code path can use both.

Today rtfDocument takes a list of TextMark values, each with a start, length, RGB colour and bold flag. It builds a colour table by finding each mark's rgb among the colours already collected, and the last mark covering a character wins. The results screen works with a different TextMark: formatRuns takes a std::vector<TextMark> described by a MarkColour and turns it into FormatRun spans. To save or copy the shown page, the screen has to turn its FormatRuns into RGB marks for the writer. Two TextMark types in namespace papyrant cannot be used side by side. I rename the RGB-based writer type, and its header, to ColourMark/ColourMarks. I leave the screen's type alone because it is probably the one used more widely. The writer's own behaviour does not change.

The header's include and declaration, the result-file functions (writeResultFile, saveViewedRecords, SaveAllRun::pageShown) and the writer test's expectedLook all switch to the new name. The screen gains a conversion from runs to ColourMarks. It maps Red to RedRgb, Blue to BlueRgb and anything else to BlackRgb. The existing unrtf round-trip test should still pass with its mark types renamed. A test of the conversion should pin down that colour mapping and check that start, length and bold carry over.